In the 64-bit build, CheckAvailableMemory with a request under 64,000 words does not behave like a small request. The start wraps to the top of the 32-bit range and is then lowered only to the room the machine can back, so it probes a huge block. On an overcommitting kernel such a grant proves nothing. Small requests in the 64-bit build should report 0 with no trial at all, and the 32-bit build should keep its present behaviour.

Today the first trial size is 8 × words minus kTrialStep (512,000 bytes). When the byte count is below the step, the unsigned arithmetic deliberately wraps b to near the top of the 32-bit range. Outside QVK_BREAK_HEAP, b is then cut down to room_of(measure_room(0)), rounded to a step. A 1,000-word request therefore probes roughly everything the machine claims to have. Under overcommit that allocation is likely to succeed without telling us anything, and it is far from what the caller asked for. The wrap makes sense only where the address space, not the kernel, is the limit. The header and tests tie that case to the 32-bit build, which is probably what QVK_BREAK_HEAP selects.

I can't simply lean on the room clamp, because it still permits an enormous trial. So I keep the wrap under QVK_BREAK_HEAP and set b to 0 in the other build, which makes the loop skip entirely. The room measurement then runs only when b is nonzero, so a zero start never triggers measure_room either. The request of exactly 64,000 words already gives 0 through the plain branch. The past-32-bit case is unchanged. The header comment needs updating to describe both builds. The test should check that 1000 words gives 0 and leaves QorFaultCalls unchanged on 8-byte pointers, and on 32-bit that it still finds more than a million words.